When the program is installed system-wide, it still puts its settings, log and databases in the executable's folder. Ordinary users cannot write there. Each user should get a writable folder of their own. Read-only files that ship with the program, such as the language file and the handheld tools' folder, must also be found when installed under share.

Right now, when no --home is given, resolve simply returns ofExecutable(). A build tree or a portable copy can write to that folder, but an installed copy in a system prefix cannot, so saving settings or opening databases probably fails for ordinary users. I keep --home as the first choice. I also keep the executable's folder whenever QFileInfo reports it writable, so the portable case behaves as before. Only when that check fails do I fall back to QStandardPaths' GenericDataLocation plus "/korvello", and I mkpath it because a fresh user won't have it. I apply withoutTrailingSeparator to that path too, so every branch keeps the same convention.

Shipped read-only files are a separate question. Sending them to the per-user folder would be wrong. The new sharedFile looks next to the executable first, then in ../share/korvello/. If neither exists it returns the beside path, so callers get a sensible name in their error messages. The places that currently build the language-file and tools-folder paths from the program folder still need to be switched over to it. A test should check three things: a writable executable folder is returned unchanged, --home wins over it, and sharedFile prefers the beside copy over the share copy.